A registry file given to the emulator is decoded by its own rule, not the one used for scripts. A GBK file whose bytes happen to be valid UTF-8 (图纸 in GBK is) can be turned into the wrong characters or '?' marks. Registry files, scripts and file names should all read UTF-8 or GBK, with or without a byte-order mark, by one shared rule.

Right now ImportRegistryFile passes the file's bytes through a local AsGbk. It drops a UTF-8 byte-order mark. If the rest is non-ASCII, valid UTF-8 and converts with Utf8ToGbk, it takes the converted text. That is weaker than the script runner's ToGbk, which keeps the original bytes when the conversion would add '?' characters, meaning the text was really GBK that only looked like UTF-8. So the two readers can disagree on the same bytes. Now the POSIX path resolver needs the same decision for names on disk, which would make a third copy.

Rather than fix AsGbk here, I move the rule into a shared platform/FileText.h. It will have a whole-file form, FileTextAsGbk, that also strips the byte-order mark, and a per-line LineAsGbk for the script runner and path resolver. This file then drops IsAscii and AsGbk, includes FileText.h in place of Encoding.h, and builds ProfileText from FileTextAsGbk(bytes). I should check that FileTextAsGbk keeps the all-ASCII shortcut and the lost-character check, and how it handles mixed-encoding files. Tests should cover a registry file with a byte-order mark, one in UTF-8 and one in GBK that is also valid UTF-8, and each should give the same GBK values.